When a layout is saved, some word-valued settings have values with no matching word, such as an image's simulation intent of -1 or 0, or size method 0. For these the writer puts out an empty element. Reading the file back does not restore the value. Depending on the setting, the empty text either becomes a different value (size method 0 reloads as "Dimensions") or makes the read fail. Saved files should round-trip honestly: when a setting has no word for its value, its element should be left out of the file rather than written empty.

Today the word rules in the layout rule table are built with `Word(...)` and take a `writeOther` text. For several of them that text is the empty string: header/footer justify, the RGB and simulation colour intents, image size method and label align. Any value outside the word list is therefore written as an empty element. On read, the empty text falls to `readOther`. For size method that is 1, so a stored 0 comes back as "Dimensions". For the intents, where `readOther` is `std::nullopt`, the empty text probably fails the read. Either way the file says something the layout never held.

I could pick a placeholder word for the unnamed values, but that invents vocabulary the reader would also have to accept. Changing `readOther` would only move the mismatch around. The cleaner rule is that a value with no word produces no element. The reader then keeps whatever default it already has, and the file never claims a specific wrong value. I'll give the rule an `omitOther` flag and a small `WordOrNothing` helper that builds on `Word` with no `writeOther` text. I'll switch the rules that currently write "" over to it. Rules whose `writeOther` is already `nullptr` don't write empty text, so they stay as they are. The writer needs to honour `omitOther` by skipping the element entirely, and I still need to check that the read path copes with the element's absence.

The round-trip table in this test file has entries that encode the old behaviour. Size method 0 writes "" and reads back "Dimensions", and simulation intent -1 writes "". Both entries have to go, because nothing is written for them any more. The saving tests should now assert that ImageSimIntent and InputSrcIntent are absent, not empty, including on a freshly defaulted layout.

The saturation test feeds "" into ImageSrcIntent to reach the unknown-word path and then expects 65535. Empty text is no longer something the writer emits for these rules. I'll feed an unrecognised non-empty word such as "Other" instead, so the test still pins down how an unknown word is read and stored, independent of the omission change.